A provider can report a cost that is negative, NaN or infinite, and a stored price can multiply out to infinity. Either figure currently lands in the usage record and distorts the month's AI spending total. Token counts above the signed 64-bit range turn negative when stored. Costs should always be sensible, and stored counts never negative.

Right now chat_cost returns response.reported_cost_usd whenever it is present, whatever its value. The price rule multiplies without checking the result, so a huge price overflows to infinity. In price_and_record, the in and out token counts are cast straight to std::int64_t, so a std::uint64_t above the signed maximum wraps to a negative number. A negative cost subtracts from the month's spending, and NaN or infinity poisons the sum.

My fix makes a reported figure that is non-finite or below zero count as no figure. The usual order then continues to the local zero, then the stored price. A zero report still counts. A computed cost that is not finite becomes unknown rather than infinite. I am adding stored_token_count to the header, which clamps a count to the signed maximum instead of wrapping it. Rejecting such answers outright is the obvious alternative, but it would lose the usage row. Once counts are clamped, their sums can still exceed the signed range, so the month's query needs sums that do not fail. Tests should pin down each case: negative and NaN reports fall through to the price, infinity without a price gives unknown, minus infinity on a local model gives zero, an overflowing price gives unknown, and counts at and above 2^63 are stored as the maximum and never negative.